The shell tests are flaky or broken in three ways. A failed check inside a modal dialog handler leaves the dialog open, so the test hangs instead of reporting the failure. The OK-button focus check fails when the test window is not the active application window. Typing the Japanese name into the personal-data field does not produce that text. All three should report honest results and never hang.

Today `whenModal` schedules a zero-delay timer that grabs `QApplication::activeModalWidget()` and hands it to `check`. QVERIFY and QCOMPARE return early from the lambda on failure, so `check` never reaches its own close call, and the dialog's exec loop keeps spinning forever. I'll hold a `QPointer` to the modal and, after `check` returns, close it if it still exists and is visible. A `QPointer` is needed because the check usually closes the dialog itself, and it may be deleted. A plain pointer could dangle. The `isVisible` test keeps a normal close from being doubled. If `activeModalWidget()` is null, the QVERIFY still returns early, and nothing can be closed anyway.

In `menuDialogs`, `QApplication::focusWidget()` is only set when the application has an active window, which is probably not the case for a headless or background test run. `modal->focusWidget()` asks the dialog which child holds focus, and that is what the test means. In `dialogLeavesPageEntries`, `QTest::keyClicks` cannot type non-ASCII text, so I'm adding a shared `testing::typeText` helper that sends key clicks for printable ASCII and input-method commits for everything else. The test should then pin down that the field receives the full "蚊野 花子", including the ASCII space.